Saving a chart or grid as CSV from the strategy form uses its own writer. That writer stages the text in a fixed ".part" file beside the target, which can overwrite an unrelated file of that name. CSV saves should use the same all-or-nothing file writing as strategy and network files.

When the chosen suffix is csv, StrategyForm::save_chart_to calls save_text_file from the chart texts. That function opens path plus ".part" with a truncating ofstream, writes, then renames the file over the target, removing the part file on failure. The fixed name is the weak point. An existing file with that name gets truncated and then removed, and two saves to one target share a staging file. The project already has write_whole_file, which creates its temporary with a random suffix under O_EXCL and removes only the file it made. Keeping two writers that behave differently invites this drift.

So I am dropping save_text_file and its declaration from the chart texts. Its callers, this form and chart_save_csv, will use the shared writer under a clearer name and header. The existing strategy_save and network-file callers move to the same name. An empty or folder-only path still returns false, because the writer checks has_filename. A test should confirm that a file named target.part survives a save, and that a failed rename leaves the target untouched.